Splitting text into lines always copies every line into its own string. Readers that keep the whole content in memory while they walk through its lines pay for those copies for nothing. They need the same lines, split by exactly the same rules, as views into the content.

Today `SplitLines` builds a `std::vector<std::string>` while it scans the content for `'\n'`, so every line becomes a fresh string. I plan to move that scanning loop into a new `LineViews` that returns `std::string_view`s into `content`. `SplitLines` then only converts those views to strings. I could write a second loop beside the first, but two copies of the line-ending rules would drift apart, so I keep one. The header comment has to state the lifetime contract: the caller must keep the content alive while it reads the views.

The test should run one table of inputs through both functions and expect identical results. It should cover empty content (no lines), a lone `"\r"` and a trailing `"a\r"`, `"\r\n"` alone, `"\n\n"` giving two empty lines, mixed endings with a final CR LF, `"a\r\r\nb"` keeping one CR on the first line, and a CR inside a line that is kept. It must also check that every view lies within `content`'s bounds, which proves they point into the content and are not copies.